Today the patcher finds the payload by scanning for a container header and then reads everything from there to the end of the file. Anything appended after the payload is read as if it were part of it. A damaged payload is only noticed partway through patching. The patcher should honour the payload's real extent. When the payload is sealed with a CRC, it should check the whole payload before asking the user anything or touching any files, so a corrupt patch is refused up front.

OpenPayload currently calls FindPayload to get an offset. It then builds a CFileWindow from that offset with a length of 0xFFFFFFFFu, so the window runs to end of file. Nothing checks the payload's integrity. Corruption shows up only when the LZSS stream fails during patching, after the user has answered prompts and possibly after files have changed. The builder is gaining a seal record in front of the container, and FindPayload can now report it. So on the patcher side I will switch to a bounds lookup, LocatePayload, which gives an offset, an end, a sealed flag and a seal CRC.

For a sealed payload I will compute PayloadCrc over the range from offset to end and compare it with sealCrc. A read error or a CRC mismatch goes the same way as a failed locate: delete the handle and call PatchFileIsBroken. The window then gets the exact length, end minus offset. An unsealed payload skips the CRC check but still uses the bounded length. Tests should cover four cases: a sealed payload with one flipped byte is rejected before any prompt, trailing bytes after a sealed payload are ignored, an unsealed payload still opens, and a CRC read failure counts as broken.